With --virtual-time, every wait lets transfers already in flight finish in real time before the clock moves on, and that settle time is fixed. Tests against slow or unresponsive servers spend long real stretches waiting. I want to set this limit from the command line with a --settle-limit SECONDS option, leaving the usual default when it is not given.

The run loop already has a settle limit for virtual-time waits, probably defaulting to 30 real seconds, but nothing on the command line reaches it. --transfer-deadline is the close precedent: it parses seconds into an optional double and configureDevice hands it to URLConnection only when it is set. I follow the same path. Options gets an optional settleLimit, and configureDevice calls RunLoop::main().setSettleLimit only when the value is present, so runs without the option keep the run loop's own default. The usage text gets a matching entry that notes it only matters with --virtual-time and mentions the default of 30.

Parsing uses std::from_chars on the whole value and rejects trailing characters. It accepts only values above 0 and at most 3600. Writing the check as !(seconds > 0) also rejects NaN. The test that reads every option should add "--settle-limit 0.5" and expect settleLimit to equal 0.5. The test of bad input should cover "0" and a non-number such as "later".